When a file is deleted in the in-memory filesystem, its data stays allocated until its last handle closes. A program that keeps a handle open after deleting a large file keeps holding all that memory. The deleted file's memory should be freed as soon as the delete takes effect.

Today, Cleanup with Delete set takes the tree lock exclusively and detaches the node from its directory. It sets Unlinked, clears Parent and touches the parent's times, so the name becomes free at once. The data pages, though, are only freed when the node goes away at the last Close. Because the node is unlinked, no new open can reach it, so its contents are no longer useful. Only handles that are already open can still see it. I will truncate the node to zero right there in Cleanup, while still under the tree lock. Before that I take the node's own Lock with a unique_lock, so that I do not race a read or write running on another handle. The order is tree lock first, then file lock, and I will write that order into the comment. I am not freeing the node itself in Cleanup, because open handles still point at it.

A directory that has gained entries since its delete was accepted must stay. That case returns before this point, so it is probably never truncated. I still need to check which early returns happen before the unlink. A test should delete a large file while a second handle is open and check that the memory is released before that handle closes. Reads through the surviving handle should probably see zero length. Separately, the concurrency test's handle-count check may need to wait for idle first, so that all close notices are served before it counts.